When a visual is requested by a "#camera:NAME" name, the library loads it as an ordinary visual, even though the camera enumerator already holds that camera. The library should hand back the enumerator's shared camera and never take ownership of it, just as it already does for generators.

Right now GetVisual checks only for the "#generator:" prefix and sends that case to generators_. Every other resolved name, including "#camera:" ones, goes to loadVisual(path), so a camera request never reaches the object the enumerator manages. I'll give the library a second finder of the same GeneratorFinder type, set through SetCameraFinder, and test for the "#camera:" prefix after the generator check. The camera name after the prefix goes to the hook. I'm reusing the existing finder type rather than adding a new callback type because the contract is the same: the caller supplies a name and gets back a shared visual that the library does not own.

The branch should apply only when cameras_ is set. Without the hook, camera names keep falling through to loadVisual, and that matches the header comment. The generator branch requires the name to be longer than the prefix, but the camera branch doesn't, so a bare "#camera:" reaches the hook with an empty name. The rest of GetVisual still needs a look to confirm that camera results get the same non-owning treatment generator results get.

Tests should pin down four cases. With the hook installed, "#camera:front" calls the hook with "front" and returns its pointer. Without the hook, the same name takes the loadVisual path. Generator names behave as before. The library never releases a camera it was handed.